The editor benchmarks cover only minified CSS with break opportunities: the corpus, and generated `.cN{…}` rules. They never measure a long run with no break opportunity, such as a 20 MB one-line sheet that is a single base64 data URL. That is where row cutting costs the most, and it is the case the row logic is now being reworked to handle. I want benchmarks for that shape. They should cover keystrokes and a 300-byte paste at the start, middle and end of the data, with and without wrap, and beside the same bytes broken into short lines. They should also cover loading the sheet and paging through it, so regressions there show up.

Today `Sheet` builds kind 0, the minified corpus repeated up to the size, and kind 1, generated `.cN{color:…;margin:…}` rules. With `broken` set, it puts a newline after every `}`. `Keystrokes` reads all of its settings but wrap from `state.range(0..3)` and types `x` or takes it back with Backspace at offset 1, the middle, or n−1. `BM_PageDownOneLine` always uses the corpus sheet. None of these ever hits a row that has no blank and no mark to cut after, which is the worst case for the wrap search. The layout work under way lets such a run keep the cuts that edits leave, and learn the run in one pass. I need numbers that show whether that pays off.

I will add a kind 2 sheet. It is the prefix `a{background:url("data:image/png;base64,`, then pseudo-random base64url data from a fixed-seed LCG, then `")}`, sized so the whole thing is exactly `bytes`. I use the url-safe alphabet, with `-` and `_` instead of `+` and `/`, so the run has no blank and none of the marks a row may end after. That keeps it truly markless. The seed is fixed so every run measures the same bytes. For the broken variant a break after each `}` would change nothing, since there is only one. So in kind 2 I insert a newline whenever the output length reaches 76 mod 77, which gives rows of 76 characters like wrapped base64. The bytes stay the same apart from the newlines, so the broken and one-line sheets compare directly.

`Keystrokes` now has to be called with different argument layouts, so I turn it into a function taking `large`, `kind`, `broken`, `where`, `wrap` and an optional `paste`. The existing benchmarks unpack their ranges into it and keep their current arguments. In kind 2, "start" means just past the prefix and "end" means four before the end, so the edit lands inside the data and not in the `")}` tail. With `paste`, one iteration inserts 300 bytes of the same markless data with EM_REPLACESEL. The next selects exactly those bytes with EM_SETSEL from `at` and removes them with Delete, so the text alternates between n and n+300. The sanity check after the loop must accept n plus the added size, not only n+1.

`BM_KeystrokeMarkless` covers the full product of size, broken, where, wrap and paste, with 200 iterations. `BM_PageDownOneLine` gains a kind argument (0 or 2), so paging through the one-line data sheet is measured beside the corpus. I also add `BM_LoadOneLine` for the 20 MB one-line corpus and data sheets, with and without wrap. It times building a `TRig` (text set, rows laid out, first page painted) and pauses the clock while the rig is destroyed, so teardown is not counted. It runs only three iterations because each load is heavy.

One edge to watch is the size arithmetic. Subtracting the prefix and three from `bytes` is fine for Small and Large, though it would underflow for tiny sizes, which are not used here. Another is whether `n/2` stays inside the data. With one rule it does. In the broken kind 2 sheet, the middle offset may fall next to a newline, which is acceptable. The `rows` counter remains, so the one-line and broken cases can be told apart in the output.

These are benchmarks and not tests, but the SkipWithError check pins down that the edits actually happened. Correctness of cuts in markless runs belongs in the wrap tests and the fuzzer. Those change alongside this to accept rows that end anywhere inside a run without breaks.